Exports stage their package in a hidden folder beside the destination, and later exports sweep such folders by their records. Some cases still go wrong. A stuck export can look dead to the sweep, for example on two machines made from one image. Manifests are read with no limit on size. A removal cut short leaves a half-gone item that a later sweep can misjudge. When a failing drive keeps the record from saying the old package was kept, a sweep may take it. Failures also report where things were left only as loose text. Nobody should lose a package in any of these cases.

Today StagingFolder defines its own Identity (device and inode) and Mark (inode plus manifest digest), and StagingRecord includes this header just to name them. The constructor takes only the parent folder and the destination name. sweepLeftovers takes only the folder. putBack reports where the old package ended up as a QString, keptHere describes a kept item in words, and record() is const and only writes the record. A sweep trusts the process stamp in the record to decide whether the writer is gone. Removals delete items in place.

That leaves several gaps. The stamp alone cannot tell two machines apart when they share names, so a running or merely stopped export can be taken for dead and its folder settled under it. The manifest digest behind each Mark is read with no bound, so an oversized manifest, or a special file where the manifest should be, gets read or opened as if it were normal. A removal cut short leaves an item that still looks like a package, and a later sweep might match it or put it back. When the stick fails while the old package is being kept, keepsOld never reaches the record, and the sweep will not treat the package as kept.

My plan is as follows. Identity and Mark move into StagingRecord, which should own them because the record is where they are persisted. That removes StagingRecord's include of this header. StagingFolder keeps private aliases so its own code reads the same. The constructor and sweepLeftovers both take a manifestBytes bound that is stored and passed to markOf. markOf also checks with fstatat and no link following that the manifest is a plain file before opening it, since opening a device can itself do something. record() becomes non-const because it now also takes and holds a lock on the record through a new recordLock_ descriptor for the life of the export. The record gains a read-only locked flag, so a sweep leaves a locked folder alone whatever the stamp says. I prefer this to refining the stamp, because a held lock cannot be forged by a clone's matching names.

For removals, each item is first renamed to a name with a "removing-" prefix and only then deleted. A sweep that finds such a name knows the item was already condemned and finishes removing it rather than judging it again. For the failing-record case, keep(old) renames the old package to a fixed "kept" name, so the folder's layout says the package was kept even when the record could not. The sweep must then leave that item until the destination name is free and put it back then.

Reporting becomes structured: putBack returns DestinationOutcome::Left, and outcome() builds a ProjectBackupError from what was found at the destination, what was left, and an errno. keptHere goes away. Callers that read the old QString, the error-description include, and the sweep's handling of the new names all need updating, and the source file's cyclic uses of StagingFolder::Identity switch to the record's types.

Tests should pin down several things. An export stopped with SIGSTOP part way through its copy keeps its staging folder through a sweep, because the lock is held. That is why the helper that kills a child during its copy becomes generic over the signal and also waits for a stopped child. A package renamed away during the export survives when no record can say it was kept, and returns once the name is free. A manifest that is not a plain file, or is larger than the bound, gives no mark. exportKilledAt should report whether the child really reached the step, so that loops over nth stop honestly.